Several test fixtures for the game screens (info dialog, menu, roadmap) each repeat the same setup. Each one opens a 1024×768 display, points saves at the temporary folder, switches the working folder to the game directory, and restores it afterwards by hand. Most also reload the code texts. This copying invites drift and mistakes. I want that common game-data setup defined once and shared by all of these fixtures.

Today InfoFixture derives from StateFixture, and its SetUp does several things itself. It opens the display with ASSERT_TRUE, calls use_save_folder(), and saves the current path into its own oldCwd_. It then changes to FRIMBEL_GAME_DIR and loads gTexts from data/texts/codetexts.txt. TearDown restores oldCwd_ before calling StateFixture::TearDown. The menu and map fixtures do almost exactly the same. StateFixture already remembers the old working folder for enter_temp_folder, but it is hard-wired to the temp folder. So I will generalise it into enter_folder(path), keep enter_temp_folder as a thin wrapper, and put the shared steps in a new intermediate fixture that the three fixtures derive from. Their private oldCwd_ members then go away, and restoring the folder becomes StateFixture's job.

One catch: the display assert now fails inside the base SetUp. ASSERT only returns from that function, so each derived SetUp must check HasFatalFailure() and return before loading fonts or pictures. The map fixture loaded texts after resetting player and config state, and I think moving that earlier is harmless. Tests should confirm the working folder is restored after each test and that the existing dialog, menu and map tests still pass.